When a database call fails, the only text available is the engine's own English message and its numeric code. That is fine for logs, but it tells a Chinese-speaking user nothing useful. They cannot tell a damaged file from a full disk, a file held open by another program, or a missing permission. The wanted outcome is a short Chinese explanation of why the failure happened, with the engine's code underneath. Callers should also be able to tell whether the data file itself is still intact, so they do not treat a transient problem as corruption.

Today DatabaseError carries only m_code and the sqlite3_errmsg text that Database::fail throws. Anything showing an error to a person would have to pass on that English string or interpret raw SQLite codes itself. I want one place that maps codes to meaning. So I'm adding a Cause enum and a cause() method that switches on the primary code, m_code & 0xff. That way extended codes fold into their family: CORRUPT, NOTADB and FORMAT mean damaged; FULL means disk full; BUSY and LOCKED mean busy; READONLY, CANTOPEN, PERM and AUTH mean no permission.

IOERR is the edge case. Most extended I/O errors point at the disk. But SQLITE_IOERR_SHORT_READ means the file ends before its pages do, which is a truncated file, so I compare the full code for that one and classify it as Damaged. Every other IOERR code is DiskError, and any code not listed falls to Other, with a generic reason.

leavesFileIntact() returns true for the four causes where the file can be used again once the outside problem is fixed. Damaged and Other stay false, so an unknown failure is never assumed harmless. reason() is static so callers can name a cause without an error object. explanation() puts the reason on one line and "错误代码" plus the code on the next. The header comment now says message() is for logs only.

Tests should pin the IOERR_SHORT_READ special case, extended codes such as a BUSY or READONLY variant mapping by their low byte, the Other fallback for an unlisted code, and the exact explanation() format. Call sites that currently display message() probably still need a look so they switch to explanation().